The F5 timing program repeats the same write-script, run-N-times, collect-medians loop three times, with only the script and one extra measurement differing. A fourth case means copying it again, and the copies drift (one script has its line endings written by hand, the others converted). Closing the output window between runs also probably does not destroy it, so old windows may pile up and skew later timings and the key-press figures. I want one shared way to measure a script, each run starting from a clean state, and the same printed results as today.

Right now `main` opens the note and then has three nearly identical blocks. Each clears or declares `wall` and `cpu`, writes a script to `scriptPath`, calls `runOnce(window)` `runs` times, records wall and CPU milliseconds and the shown line count, calls `closeOutput`, and prints medians through `percentile(..., 0.5)`. The second block swaps `Echo.WriteLine` for the `Echo.Text = Echo.Text & ...` form. The third writes its own one-line script with an explicit "\r\n", and between running and closing it presses Ctrl+Home, PageDown, End and PageUp in `output->Text1`, timing each key into `keys`.

I plan to pull the loop into a local lambda, `measure`, that takes the script bytes and an optional `std::function<void(Form3 *)>` run after each run while the output window is still open. It converts "\n" to "\r\n" itself, so every script goes through the same conversion and the third one can be written with a plain "\n". It returns a small `Figures` struct holding median wall time, median CPU time and the last shown line count, so the `printf` calls read fields and not vectors. I pick a lambda over a free function because it needs `window`, `scriptPath` and `runs` from `main`, and capturing them by reference keeps the call sites short. I pick a callback over a flag for the key test because the key timing is the only measurement specific to one case and it writes into `keys`, which stays in `main` for the final print.

The callback is called only when it is set and `window.scriptOutput()` is non-null, which matches the old `if (Form3 *output = window.scriptOutput())` guard, so a run that opens no window adds nothing to `keys`. The default argument is an empty `std::function`, so the first two cases pass only the script. `shownLines` still comes from the last run, as before. The text of all three messages stays as it is, and only where the numbers come from changes, so output stays comparable with earlier runs. I need `<functional>` for `std::function`.

The other issue is `closeOutput`. It closes the output form and calls `QCoreApplication::processEvents()`. If the form deletes itself on close through `deleteLater`, the `DeferredDelete` event is probably not handled by a bare `processEvents` call outside a running event loop. The closed windows, each holding a large text widget, could then stay alive until exit. That would raise memory across runs and could slow later runs and the key measurements. Adding `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after `processEvents` flushes those deletions so each run starts without leftovers. I still need to check how `Form3` is closed and whether `scriptOutput()` returns null once the window is gone, since the next `runOnce` depends on that.

One subtle point: `measure` copies the script into a `QByteArray` before `replace`, because `replace` works in place and the argument is a const reference. The second case still builds its variant with `replace` on a copy of `lineByLineScript`, and any "\n" in its replacement text would then be converted too, which is what we want. Its replacement contains `vbCrLf`, not a raw newline, so nothing changes there.

To check the result I would run the program and confirm it prints three lines in the same format with similar shown-line counts as before, and the key timings are still collected. I would also watch that memory use no longer grows with `runs` in the output-heavy case, which would show the deferred deletes are now flushed.